The rename command builds a key's stored "Derived_<name>@<UTC time>" name with its own ad hoc UTF-16LE decoding, which silently drops a trailing odd byte. That logic cannot be tested on its own. Decode UTF-16LE consistently everywhere, and make derived-name generation testable, including its length bound.

Today there are two decoders for the core's UTF-16LE buffers. The crypto engine has a private `Utf16FromBytes` that throws "Not enough input" on an odd length. `DerivedName` in the rename command has its own loop (`i + 1 < derived.size`) that quietly ignores a dangling byte. I want one decoder, so I am declaring it in this UTF header next to `Utf16ToUtf8`. I am calling it `Utf16FromLittleEndian` so the byte order is in the name. It needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint8_t`.

Copying the loop a third time is the obvious shortcut, and it is what caused the drift in the first place. Instead, the engine's call sites for id and name switch to the shared function. The derived-name call into `ob_kek_make_derived_name` moves into Rules as `DerivedKeyName`, which throws `std::runtime_error`. The rename command keeps mapping that error to "rename_key_failed". Because `Utf16ToUtf8` also throws `std::runtime_error` on a lone surrogate, the same catch covers it.

Tests should check that `DerivedKeyName` round-trips through `ExtractKeyName` for several scripts and for exactly 98 units. They should also check that it throws at 99 ASCII units, at 50 astral characters (100 units), and on truncated UTF-8.